When the volume's \MSDOS.SYS names the Windows folder, its WinDir= value is trusted as written. A value with wildcard characters, a drive other than the one Windows boots from, ".." parts, an embedded NUL byte, a name too long for 8.3, or just the root could send the screen somewhere unintended or be read as a pattern by mtools. Such folders should be refused with a clear error rather than guessed at. Normal values such as "D:\Win\" on a D: boot drive must keep working.

Today ParseMsdosSys reduces WinDir= to a single string, windowsFolder. The drive is dropped and the name is upper-cased, so "D:\Win\" becomes "\WIN", and a file that says nothing gives "\WINDOWS". The screen's path is built by joining that string (or, for LOGO.SYS, the root) with the file name. Nothing checks what the folder string contains. Whatever WinDir says, including "*", "..", a NUL, an over-long component or a foreign drive letter, ends up in a path that mtools then handles. mtools may treat parts of it as a pattern or resolve it to a place the user never meant.

I want the parser to keep the raw value in BootSettings as windowsDir and stay lenient. A DOS-kernel MSDOS.SYS or a missing WinDir should still give defaults. Validation becomes a separate step, WindowsFolderNames, which returns the folder as a list of names ("WIN", "WINDOWS") or a DiskError of a new kind, BadWindowsFolder. I keep validation out of the parser because a bad folder should stop the install or extract with a reason. Quietly falling back to \WINDOWS would be a guess. The drive check has to account for HostWinBootDrv=. The existing test gains HostWinBootDrv=d so that "D:\Win\" is still accepted, while "D:\X" with no such setting counts as another drive.

The tests should pin down both sides. The good case yields {"WIN"}, and an empty file yields {"WINDOWS"}. Each refused form needs its own row: a wildcard, another drive, a parent reference, a NUL inside the string (built with an explicit length so it is not cut short), a component longer than eight characters such as "WINDOWS98SE", and the bare root. Each row must fail with BadWindowsFolder specifically. Elsewhere, BootSettings moves into its own header. The CLI's exit mapping now goes through IsInputError, which probably needs to count BadWindowsFolder as a rejected input; I still need to check that.